SettingsStore carries readBool and writeBool convenience wrappers that only restate read/write plus the Boolean text conversion. The same goes for the formatText helper next to NumberPattern. Callers should use the underlying primitives directly, so the settings and number-formatting APIs stay small. The tests should check the actual parse result rather than only what the wrapper falls back to.

readBool passes the default through fromBool into read, runs toBool on the result and falls back with value_or. writeBool only forwards fromBool(value) to write. The settings test calls readBool twice, once with true and once with false, just to recover whether toBool succeeded. That is an indirect way to check what I actually care about. Comparing toBool(store.read("Conf", "K", {})) against the expected optional pins it down in one assertion, and it keeps the nullopt case for non-Boolean text visible. The concurrency test writes mnuSystray through writeBool. It can write the literal "True" via write instead, and the file-content check that follows can probably stay as it is.

I remove both methods from the header and the source, including the comment about the default. formatText is the same kind of thin wrapper: parse with the separators, default to Decimal() when parsing fails, then format. The number-pattern test can do those two steps inline, which keeps its behavior exactly. I also still need to check other callers of readBool, writeBool and formatText across the project.